Managed downloads currently send a "downloading" progress event for every network chunk. The front end redraws a row for each event, so a large download makes the UI spend more effort redrawing than the download itself costs. Progress updates should be limited to a sensible rate, going out when time has passed or the whole percentage changes. The first update and the final event must still always arrive, and reporting should restart promptly after a resume.

Right now the chunk handler in run_managed_download adds the chunk size to p.downloaded and recomputes p.progress. It then sets the "downloading" state and calls emit() unconditionally, so the event rate follows the chunk size. I'll put a gate in front of that emit. An event goes out if one is due (always true for the first chunk), if at least progress_interval has passed since the last event, or if a percentage is known and differs from the last one reported. Time comes from a settings-supplied ticks function so tests can drive the clock. When it's empty, I fall back to steady_clock milliseconds. DownloadSettings needs the interval (100 ms default) and the ticks hook.

Some edge cases. Without a content length p.progress stays empty, so only time spacing applies. Pausing should mark the next chunk as due, so the first chunk after a resume is reported right away. The pause event itself still emits unconditionally. The test should use a fake clock and check three things. With a frozen clock and a known length, there are at most 101 downloading events with strictly rising percentages. With a frozen clock and no length, there is exactly one. At 30 ms per reading, every fourth reading emits. In all cases the first downloading event and the final quarantined event must be present.